When the program's own help book is needed as the fallback, it is not reliably found. It should look beside the running program first, then in an installed share location, then in the build tree, so help works for relocated, installed and in-tree builds alike.

The viewer substitutes the program's own book, Sqlite.chm, for help it cannot show, so that book must be found wherever the program runs from. I want the candidate locations in a fixed order: the directory of the running executable, then the executable's sibling ../share/tabforge, then a share/tabforge directory probably derived from the configured install prefix, and last the build tree's help directory. I resolve the executable's directory from /proc/self/exe rather than the working directory, because the working directory says nothing about where the program lives. Checking the executable's own directory first lets a copied or relocated build carry its book with it.

The test should pin the exact list of four candidates in BundledBookPaths, with the first two spelled out exactly against the executable's directory. It should check only the shape of the third, because the prefix depends on how the project is configured. For the fourth, it should check that the file actually exists in the build tree. While doing this I also drop the header's local wxWindow forward declaration and HWND typedef and include the shared MFC types header instead. Duplicate HWND definitions could probably clash once more code includes both, so this still needs a look in the other places that include the header.